Result codes are bare integers. The planner and model code hand back numbers like 3, 5 or 13, and the table that turns them into messages and exit statuses lives in the front end. Lower layers therefore reach up into the front end just to report a failure, and a mistyped number goes unnoticed. I want the result codes owned by the model layer as named, typed values. The messages and exit statuses each code produces today must stay exactly the same, and a failed run must still never exit with zero.

Today `failureExitStatus` and `resultMessage` take an `int`. `failureExitStatus(0)` yields `kUnclassifiedFailure`, which is nonzero, and any other code passes through, so 13 stays 13. `resultMessage` maps 1 to the policy-parse message and 19 to "No Policy found that applies to input inventory". Both 0 and an out-of-range 20 fall back to "Error in RAID Validation". Callers such as `PolicyConverter::runConverter` and `loadInventory` pass or store these raw numbers.

I am moving the header into the model layer and turning the codes into a scoped `ResultCode` enum. Other fixes are possible, such as keeping the integers with named constants, or leaving the table in the front end. Neither removes the upward dependency from planner and model code, and plain integers still let any number through. A scoped enum cannot mix silently with ints. For the places that need the number, such as trace output and the tests that still compare integer codes, I plan a helper that converts an enum value to its underlying number.

The tests should pin down several things. Success still maps to the unclassified nonzero exit status. The output-inventory code still exits with 13. The policy-parse and no-policy messages are unchanged. A value cast from an out-of-range 20 still falls back to the RAID validation message, so the lookup must not assume every value is named. Includes must change in the front end, the converter and the inventory tests, and `loadInventory` should return the code rather than a bool plus an out-parameter. I am also dropping the check on `line.help` from the switch-parsing test. Help is decided by `asksForHelp` before the command line is read, so that flag is probably no longer worth asserting there.